Failures across the editor are reported in several different ways. Some code throws a handler error, some returns a bare bool, some returns an io_result whose message is a plain field, and CSV import keeps its own flag, summary and list of problem strings. A refusal should look the same wherever it comes from. It should carry a kind, a message and any problems behind it, and every window should report it in the same way.

In the tables window, export_csv takes the result of export_csv_file and reads r.message as a data member. import_csv reads a boolean imported.imported and a string imported.summary, then walks imported.problems as std::string to build the status text and fill the caller's problem list. The shared result type now exposes its message through message(). The csv_import object probably builds on it, exposing imported() and summary() as calls. Its problems become result values instead of strings. I only need to change how this window reads them: p.message() for each problem, imported() for the flag, and summary() in both the failure path and the success path.

The behaviour should stay the same. An empty problem list still falls back to the summary as the single entry. imported.made is still moved into push_table_edit, and warning stays a plain string field. I still need to check every other caller of csv_import and export_csv_file for the same field-to-call rename. A test should import a CSV file with bad rows and check two things: the problems list holds each row's message text, and the status line shows the summary. A clean import should still report its row count and append any warning.